Our test files each carry their own little helpers for reading a file back and taking its SHA-256. One returns an empty byte array when the file cannot be opened, another returns "<missing>", and hashing is written out again with QCryptographicHash in several places. In the disk-and-mounts tests this means QByteArray conversions everywhere and digests that may not match the form the tree comparison uses. I want these tests to read and hash files through the shared test support, so every suite checks file contents and digests the same way.

This test file defines a local readFile that opens a path with QFile and returns a QByteArray, or an empty one if the open fails. DiskFillsUpDuringADownload uses it for the leftover partial file and the checked-offset marker. It also uses it for the finished big.bin, which it hashes with sha256 over a QByteArray. DiskFillsUpDuringACopy builds fileDigest as sha256(readFile(c.from)).toStdString(), a bare hex digest. Other suites repeat the same pattern with their own readFile and digest lambdas, so each file has its own idea of what "read" and "hash" mean.

I want to drop the local readFile and use the shared read, sha256 and fileSha256 helpers that now come from the support code. Those work on std::string, so the download test's partial becomes a std::string. The checked marker is wrapped with QByteArray::fromStdString just long enough to call toLongLong. The size comparisons then change types: checked is qint64, so I cast partial.size() to qint64 for EXPECT_LE. The comparison against bytes.size() is size_t against size_t, and bytes.substr(0, partial.size()) no longer needs a std::size_t cast. The final digest check becomes fileSha256 of the landed file against sha256(bytes). That probably also avoids loading a large file into memory just to hash it, though I should confirm how fileSha256 reads.

The copy test needs more care. For a single-file case it wraps fileDigest into a map keyed "." so it can be compared with treeDigest. The shared tree digest probably labels a file entry as "file " followed by its hash. So I build fileDigest as "file " + fileSha256(c.from) so the one-entry map has the same form as a real tree digest. The failure branch's recheck of the source must use the same form, or it would compare two different shapes of string. I still need to look at treeDigest and confirm the exact prefix.

One thing to keep in mind: the old readFile quietly returned an empty array for a missing file. For the partial and checked files that was already guarded by the ASSERT_EQ on the directory listing, so swapping the helper does not hide a missing file there. I should check what the shared read does on failure. A desktop-autostart test that relied on "<missing>" probably has to test existence explicitly now rather than depend on a sentinel string.

The tests should still pin down the same facts as before. The checked offset is positive and no larger than the partial. The partial is shorter than the source and is its exact prefix. The resumed GET asks for offset equal to checked. The finished file hashes to the source. Only big.bin remains. In the copy cases, a failed copy leaves the source digest unchanged, a folder's destination holds only whole copies, and a single file leaves nothing under the destination name.